In the packet kd-tree traversal, deciding whether the near and far children are needed at an interior node costs two mask extractions per ray group in the inner loop. That hurts the hottest path of packet ray tracing. We want the same near/far decisions, and the same traversal results, at lower per-node cost.

Right now, at each interior node, traversePacket loops over the W lane groups. For each group it computes ts[j], the split distance. It then calls _mm_movemask_ps twice, once for the near test (active and tnear <= ts) and once for the far test (active and ts <= tfar), and ORs the integer results into needNear and needFar. That is 2W movemasks per node. Each one moves data from the vector unit to the integer unit, which has latency and blocks the loop from staying fully in SIMD.

I'll accumulate the per-lane comparison masks with _mm_or_ps into two __m128 values, nearLanes and farLanes, starting from zero. After the loop I do one movemask on each. OR-ing the masks lane by lane and then extracting gives the same bits as extracting each mask and then OR-ing the integers. Because of that, the needNear and needFar tests below stay unchanged. The bit positions never mattered, only whether the value is zero. A test should check that traversal hits match the old results on packets with mixed active lanes, including lanes where ts equals tnear or tfar.